The check on whether a chunk's device timer can be believed compares summed device time against summed host time over all measured launches. A few launches that the host stretches out, for example on a busy machine, can swing the verdict on an honest timer. The judgement should hold up against such outliers, and each chunk should report how its device time typically compares with the host's clock.

Today `judgeTimers` takes only the device speed, `deviceSumNs`, `hostSumNs` and a launch count. It skips the comparison when the mean host time per launch is under `hostNsPerLaunchToCompare`, and otherwise tests the sums against `smallestDeviceShareOfHost` and `largestDeviceShareOfHost`. Because everything is summed, one slow host launch inflates the host side for the whole chunk. I want each launch's two readings kept together, so I'm adding a small `LaunchClocks` pair to this header. `timeChunk` records one for every launch the device measured. The judgement then takes the median device-over-host ratio across launches whose host time reaches the compare threshold. A median ignores a few stretched launches, which a trimmed mean of the sums would not do as simply.

There are edge cases. A launch with zero host time yields no ratio. If fewer than half the launches qualify for comparison, the verdict stays credible, just as a short mean did before. The `farBelowHost` message changes to a ten-thousandth, so the constant probably needs checking to match it. `ChunkResult` gains an optional `deviceToHost` holding the median ratio over every launch the device measured, not only those reaching the compare threshold, so reports can print it. I'm also adding a `sightings` vector, which pulls in `faultCounts.hpp`, so that wrong words from each test or check can feed a distinct-word count. How its producers fill it still needs a look. Tests should cover each threshold from both sides, mixed loads where outliers must not flip the verdict, and the case where nothing was measured.